When the upgrade copy is given a memory size, the image it rebuilds before copying is probably laid out for whatever size the ROM object already holds, not the size asked for. The copied first megabytes then do not match a module of that size. Each rebuild should be made for the given size.

The upgrade copy already calls the refresh callback before every copy, and the test asserts three refreshes. The memory size given on the command line sets how many megabytes are copied. It is probably not handed to the ROM before the rebuild, so refresh builds from whatever rom.MemorySize() reports. My fix is to set the given size on the ROM before calling refresh. I will not add a size argument to the refresh callback, because every caller already reads the ROM's own state. The case with no connected module and no size is still rejected, as the NeedsAConnectedModuleOrAMemorySize test expects. A connected module with no explicit size should keep its own size, which is worth a check.

In the fixture I will record rom.MemorySize() inside the refresh lambda. I will assert the sequence 2, 4, 16 across the three copies. At the command level, `rom --memory 2` should put the config block's placement top at 0x1F0000, so the two bytes at offset 4096 + 16 of sd/rom.sbin read 1F 00. The card image written afterwards should hold that built rom.sbin rather than erased 0xFF bytes.